The source files don't match the project's formatter settings. Include order, line wrapping, enum and short-function layout, and aligned initializer tables differ from what the formatter would produce. Bring the code into line with the formatter so that format checks pass and future diffs stay clean, without changing behaviour.

In the calendar test, the local TempDir.h include sits above engine/Calendar.h, so the includes are out of the order the formatter sorts them into. One find_if call in FundsEndByTheirLimit also runs past the column limit. The same drift shows up elsewhere. The CalendarMode enum is on a single line. The calendarLines declaration and definition wrap at a different point. mendMonth13 has a braced body that the formatter collapses to one line. The MarketData test has a packed row table and a split string literal that the formatter lays out differently. I'll run the formatter over everything instead of hand-editing, so the result matches whatever the tool emits, including the break before "=" in the find_if line.

Nothing semantic changes. Enum values, signatures, literals and row contents all stay identical, and the embedded NUL in the string_view literal with its length of 14 keeps the same bytes. The existing tests should still pass unchanged. A formatter check in CI would be the real guard against this drifting again.